The gate's open/close state machine and its gain-target formula are written out twice: once in the engine's per-sample loop and once in the test reference. The reference is meant to check the engine, but two hand-kept copies can drift apart without anyone noticing. Each rule should be defined in one place, and both paths should use that single definition.

In deciderEtLisser, each sample's level drives the hold/threshold logic inline. At or above ouverture the gate opens and the hold reloads. While open, a level at or above fermeture reloads the hold, otherwise the hold counts down, and the gate closes once the hold reaches zero. The closed target is then sol for a hard gate, or else max(pow(niveau/ouverture, pente), sol), with 0 in place of the power when the ratio is not positive. PorteReference::boucle repeats the same logic under other names. Since the rules header already gathers shared steps such as lisser's gain stages and the input clamps, I move these two into it as reglesPorte::decider and reglesPorte::cibleGain. I keep them always-inline so the slice loop pays nothing for the call.

The semantics must stay identical. That means the same >= comparisons, decrementing the hold before closing, and the rapport > 0 guard against pow on zero. Once both paths share the code, this file no longer needs <cmath>. maintienRestant and maintienPlein must match decider's std::int64_t parameters, so that still needs a look. Existing engine-versus-reference tests should still pass bit-for-bit. A test should also pin down that the gate closes exactly maintienPlein + 1 samples after the level drops below fermeture.